When a list item is selected in a window that isn't the active one, its text is drawn in the active palette's highlighted-text colour. On Windows that is white on a pale selection, so the item becomes nearly unreadable. Selected text should stay legible whichever window has focus.

Right now TIxItemDelegate::paint picks the pen colour from opt.palette using only two groups. It uses Normal when the item is enabled and Disabled otherwise, with HighlightedText for selected items and Text for the rest. Normal means the active group. The style, though, paints the selection background in the group matching the view's state, and a view in a window that isn't active gets the Inactive group. On Windows that group has a pale highlight, and the active group's white highlighted text nearly disappears on it.

The fix is to choose the same group the style used. That is Disabled when State_Enabled is clear, otherwise Active or Inactive depending on State_Active. Forcing a fixed dark colour is not the answer because it would break themes where the inactive highlight is dark. Unselected items go through the same group choice, which should be harmless because Text rarely differs between groups. A test should render a selected item with State_Active cleared and check that the pen uses the Inactive HighlightedText colour.